In the patch pool, dropping a dragged block onto one of its own items misbehaves when nothing above it is undragged. Released on itself at the top of a group or the top level, the block gets reordered or flipped. Dragging every item of a container onto itself has no sensible target. A drag released where it started also goes through as a real move and gets recorded. Such drops should leave the block's order and place unchanged and record nothing, so an aborted drag never scrambles the user's patches.

Today dropOntoDraggedItem walks upward from the target's index looking for the nearest undragged item, and returns a drop below it (position 2). If every item from the target up to the first is dragged, the result is still position 2, onto either the original target or, when the target is the last element, container.front(). Both of those are dragged items. A drop below a dragged item makes the move take items out from around its own target, which turns the block over. When the whole container is dragged, the function returns a dragged item.

I'll keep the upward search, rewritten with a reverse iterator. When nothing undragged lies above, I'll search downward and return a drop before the first undragged item (position 0), so the block keeps its top position. If the whole container is dragged, I'll return a null target. The editor's changePositionWithItems then has to bail out on a null target. Just picking a different dragged item would not help, because any dragged target has the same problem.

Separately, the editor needs to tell whether a move is a no-op. I'll add a pure check: remove the block from the container, reinsert it in its given order before the target (0), after it (2), or at the end (1), and compare the result with the original. It returns false if a block item is missing from the container or, for positions other than 1, the target is not among the rest. The editor builds the block from the entries and returns early when the check passes, so nothing is recorded. Tests should pin the top-block case landing before c at position 0, a trailing block still going below b, a whole container giving null, and the no-op cases. Those include block order mattering, position 1 at the end, an item outside the container, and an empty block.